Reading a large file into a buffer the caller already holds still allocates fresh memory on every call. First touching those new pages costs more than the read itself, so repeated loads of big HEX files are slow. When the caller's buffer is already big enough, the read should reuse it.

Right now ReadWholeFile checks the size against maxBytes, then always builds a new local std::vector, bytes, resizes it to the file size and reads into it. The result probably then gets moved into content. Any capacity the caller's content already has is thrown away, and every call pays for first-touching new pages. I'll add a path that runs first: if content.capacity() is at least the size, I resize content and read straight into it. If the stream goes bad, I clear content and return OpenFailed. Otherwise I trim content to gcount(), so a short read is not padded with stale bytes. Clearing keeps the capacity, so a retry can still reuse it. The existing allocate-and-read path stays as it is for buffers that are too small. I am not trying to reuse content in every case, because when the buffer is too small it has to grow anyway.

The benchmark needs an untimed warm-up load. Otherwise a run measured over a single iteration pays the first-touch cost that the smaller size spreads over a thousand iterations, and the ratio between the two says nothing about the reader. Tests should pin down several things. Reading the same file twice into one vector should keep data() at the same address and give identical bytes. Reading a smaller file into a larger buffer should leave content exactly that file's size. A file larger than the capacity should still read correctly. TooLarge should still be returned before anything is read.